When an update script from the office has one failing statement, the whole update is rejected today. The app shows "chyba!", nothing is applied, and the update date is not recorded, so the same script gets fetched and fails again every time. The office writes its scripts to run statement by statement, and some open their own transactions. A bad statement should be skipped: the rest should take effect, and the server date should be stored.

Right now updateData wraps every statement in one exclusive transaction. It stops at the first statement that returns false, keeps that error in failure, and writes akcen only when failure is empty. DETACH statements are held back until after the commit because they cannot run inside a transaction. This all-or-nothing rule does not match the scripts the office sends. Scripts can hold their own begin and commit, which clash with the outer transaction. A single bad insert also blocks the whole update for good. My plan is to run each statement on its own, log the result, and not break on false. With no outer transaction, the isDetach special case has no purpose and goes away.

I will close the connection before recording the date, so a transaction a script leaves open cannot block that write. The date is then written by writeDatumAktualizacieLokalne on its own connection. That function should leave akcen alone when datumAktualizacieNaServeri is empty. The test should end in "hotovo". It should check that a row the script inserts exists even though a later statement targets the missing table nikde, and that akcen equals the server date.